Alerts currently rearrange their buttons by role, so 取消 always goes to the leading end, whatever order the caller passes them in. Each alert should instead show its buttons in the order its caller gives them. The 本单会计入发放 approval alert should show 通过并计入发放 first and 取消 after it, and tests should hold that order.

The test that opens the 本单会计入发放 sheet already checks that the title is right and that pressing 取消 leaves the claim status and note unchanged. It says nothing about where the buttons stand. The other alert tests are moving from "placed by role, 取消 at the leading end" to "stand in the order given". So this test should also pin the payout alert's own order. That order is the approving button first and 取消 second, which matches how the caller lists them.

I'll take alert->buttons(), check there are exactly two, and compare their texts in order. Because the list order alone need not match what's on screen, I'll also check that the first button's geometry().right() lies left of the second's geometry().left(). That confirms the visual order too. The existing press of 取消 and the checks after it stay as they are. The order is probably right to left in RTL layouts, but the app only uses this layout, so a plain left-to-right check is enough.